On the buy/sell page, the commission schedule combo is empty when the portfolio has no commission schedules yet. Nothing on the page explains this, and the user has no way to create a schedule without leaving the order. The commission then quietly stays at zero. When there is no schedule, the page should say so with a line of text that wraps, and offer a button that opens the commission editor. Once the editor closes, the list should show the schedules just saved, with the default one chosen, and the amounts should be worked out again.

Today OnInitDialog fills m_schedules from cartera::ScheduleListItems on the portfolio's CAdmComisiones, blocking signals while it does. It then selects the item named by DefaultScheduleItem, or index -1 if there is none. This runs once, inline. If the administrator has no schedules, the combo stays empty, UpdateAmounts computes the commission as zero, and nothing tells the user why. The only way out is to cancel the trade, go to the commission editor, and start again.

The plan is to move that filling into FillSchedules so it can run a second time. On a rerun the combo must be cleared first, or the items would pile up twice. The code keeps the QSignalBlocker, so currentIndexChanged doesn't fire UpdateAmounts in the middle of the refill. After filling, the function checks whether the combo count is zero. It uses that to show or hide a message label and a "Schedules…" button. When m_pSistema is null, the code treats it as "none", which seems the honest reading.

The message text belongs in the page template as a static, IDC_NO_SCHEDULE, because the base class builds those labels from the template. Right now AddFramesAndLabels creates static QLabels with no way to find them again. So it needs to set the object name to the control id when the id isn't -1. Then the page can look the label up with findChild and turn on word wrap. The lookup can fail if the template lacks the control, so every use of m_noSchedule needs a null check. The button is a plain QPushButton placed with Place at IDC_EDIT_SCHEDULES, and Place returns its caption. The header needs the two ids, the members, and a SchedulesButton accessor so a test can reach the button.

OnEditSchedules returns early if there is no system or no commission administrator. Otherwise it runs Sheets().RunCommissions on the administrator, with the editor's caption id. Then it refills the schedules and calls UpdateAmounts, because the refill blocked signals and the commission may now be non-zero. If schedules now exist, the button hides itself. Focus would then sit on a hidden widget, so I move it to the combo. I considered keeping the button visible all the time, but the header describes it as shown only while there is no schedule, and that keeps the page uncluttered once schedules exist.

A test should cover two states. First, a portfolio with no schedules: the page shows the label and the button, and the commission is zero. Second, after the editor saves a schedule: the combo lists it with the default selected, the label and button are hidden, and the commission and total reflect the schedule. It should also check that a repeated fill does not duplicate combo entries.